Archived items are saved in a form that only the program's own clean-up reader turns back into the shown text. Any other XML reader gets stray empty tags, double-escaped references and altered line breaks. Saved archives should read back as the shown text in any standard XML reader.

At present FillArchiveItem runs each value through ReaderSafeText before storing it. ReaderSafeText writes "<", ">" and a reference-starting "&" as references. It folds CR LF to LF and CR CR LF to CR, and puts an empty "<>" tag before a break or blank that follows a break. All of this only makes sense against the program's own clean-up, which drops tags, decodes references and widens breaks. After that, ArchiveText or CDATAStr escapes the text a second time. A plain XML parser therefore reads back "&lt;" instead of "<", sees literal "<>" markers, and gets shortened line breaks.

My plan is to drop ReaderSafeText and its IsBreak helper, and to store the value escaped once. Text with line breaks still goes out as element text through ArchiveText, because a CDATA section cannot hold the references that keep those breaks exact. AddToArchive's duplicate-link check also calls ReaderSafeText, so it needs to be changed to match. I should look into how the program's own reader treats these item texts now, since it may need to read archived texts as plain text; the header also declares a CheckPlainStr. Tests should round-trip titles with "<", "&amp;", CR LF and CR through a standard XML reader and check the text comes back exactly.